The test meant to prove that the driver's turn hook runs after each script line and also while a line waits does not really prove it. It only checks a lower bound on the call count after a sleep. It should fail if the hook stops running during a wait.

Right now the test sets a hook that counts calls and runs an expect followed by a 0.1-second sleep. It then asserts at least 2 + 4 calls. That bound mixes the per-line calls with the per-turn calls, and it depends on how many turns the sleep happens to take. A loose count like that could pass for the wrong reason. It never shows that anything the hook does is seen by a waiting line.

I want the hook's effect to be what ends the wait. The test first runs two expect lines and asserts exactly two calls, one after each line. Then it runs a wait for text on the sample screen's status label, with 30 as the limit. The hook sets that text only on its fifth call. So the wait can finish only if the hook runs during the wait, at least three more times, which gives turns ≥ 5. If the hook were called only between lines, the wait would time out and the test would fail. The exact count of 2 also pins that a line with no wait calls the hook once and no more.